When a backup with "Copy to CD" finishes, the download window gives no sign of whether the disc was actually written. An operator who cancels the image file prompt, or whose burn fails, sees the same finished state as one whose burn succeeded. The window should say plainly whether the disc was written.

Today CCDBurner::Burn returns 0 only when it does not start: not initialised, no name or disc, another burn still running, or stopped early. Once it does run, it returns 1 even when the burn fails. Errors go into a message box through BurnResultText, but the caller never learns the outcome. The download worker calls Burn and posts kBackupFinished, so the window cannot tell success from failure. I don't want to change the meaning of the return value, because other callers probably rely on 0 versus 1. So I'll add an optional bool* written. It is set false on entry, which covers every early return. At the end it becomes true only when result equals kDiscBurnOk.

The worker stores the outcome in an atomic on WorkerState, starting at kNoDisc for when no writer is set. On kBackupFinished the window shows the disc note instead of the kept-file note, and the note stays empty without a disc. The test should check both notes. It should see "The disc was written." after a good burn. It should see "The disc was not written." when the image file prompt is cancelled, with the "user aborted" box still shown.